The localisation queue tests lean on test-support code that is being consolidated. The shared test header now supplies the gtest include for every test file, and the event recorder is losing its separate `count()` query, so only taking its events is left. The queue tests still include gtest themselves and still call `count()`. The wait for the blocking observer to hear its first event also fetches the promise's future from the test thread while a worker may be fulfilling that promise. I want these tests moved onto the slimmer shared helpers and that wait made free of races.

Right now the queue test file includes gtest itself and checks that nothing ran by comparing `recorder.count()` with zero. It does this in three places: while the queue is paused, after a task whose operation throws, and after shutdown. The shared test header is dropping `count()` from the recorder, so the only query left is `take()`, which hands back and clears the recorded events. Checking `recorder.take().empty()` asserts the same thing, that no events arrived. In each of these spots, clearing the recorder as a side effect is harmless. After the paused check the test resumes the queue and waits for completion, and any later expectations only see events recorded after that point. That is probably what they want anyway, but I should confirm it against what follows.

The include for gtest can go because the shared header now carries the gtest dependency for every test file. The other test files drop theirs the same way.

The more delicate part is `BlockingObserver`. At the moment the test queues a removal, and a pool thread runs it and calls `heard.set_value()` in `onFileEvent`. Meanwhile the test thread calls `blocker.heard.get_future()` and waits on it. That means two threads touch the same promise at about the same time. The standard library has not always promised that `get_future` and `set_value` are synchronised with each other, and a race detector may well report it. This file includes a stress test meant to run under such tools, so I want the suite clean.

The simplest fix is to take the future once, as a member initialised next to the promise, the same way `released` is already built from `release`. That way it exists before the observer is registered and before any task can fire. The test then waits on that stored future. I prefer this to adding a mutex or a flag, because the pattern already sits one line below. The test should still pin down that `cancelAllTasks` forgets the executing, queued and checked tasks while the blocked task holds its worker. Beyond that, the checks that nothing runs while paused, after a throwing task, or after shutdown must keep failing if any event slips through.